The soak benchmark for the recorder reports late ticks, lost lines, memory and rates, but nothing about how far the recorder's encoders fall behind. When writing runs slow, we cannot tell from the counters whether ticks are piling up waiting to be written, or whether the recorder repeated pictures to catch up. We want the soak run to report the deepest backlog of waiting ticks and how many ticks got a repeated picture because of it. The recorder's per-tick debug line may also carry an extra field now, and the soak run must still count those ticks. The header's estimate of disk use per second should be corrected too.

Today BM_Soak installs a message handler, collectTicks, that listens to the "irisel.writer" category and splits each message on " | ". It only accepts a line with exactly three parts, read as duration_us, start_us and rate, and feeds the start into the lateness histogram. After the run it reads writer->writtenTicks() and sets counters for late ticks, lost lines, memory, movie size and rates. Nothing says how deep the writer's queue got, or whether it ever repeated a picture because the encoders could not keep up.

The recorder's per-tick line can now have a fourth field, a queue depth. With the strict `parts.size() != 3` test, every such line would be dropped. The histogram would go empty and late_ticks would look perfect while the recorder was actually behind. So the test has to become "at least three parts". The first three fields keep their meaning, and only parts[1] is used for lateness, so a trailing depth does no harm. I update the comment on the line format to show the optional depth.

I could rebuild the deepest queue from that per-line depth inside collectTicks. But that means parsing the extra field under the mutex and trusting every line to reach the handler. Reading totals from the writer is simpler and matches how written ticks are gathered already. The writer probably exposes maxQueueDepth() and repeatedForBacklog() next to writtenTicks(); I still need to confirm their exact types. I read both right after the release and the 300 ms spin, so the ticks have stopped and the values are final. They are kept outside the loop in an int and a qint64 so they survive until the counters are set.

The new counters are max_queue_ticks and repeated_for_backlog, placed next to the line and frame counts. The counters take doubles, so repeated is cast explicitly. If the writer never backs up, both should be zero. That is a useful baseline, and anything above it points at the encoders rather than the tick timer.

The header comment also gets updated. It lists the two new counters, and the disk estimate changes from about 0.5 MB to about 1 MB a second of recording, which matters for anyone sizing IRISEL_SOAK_DIR. A check should confirm three things on a short run: a four-field debug line still lands in the lateness histogram, both new counters appear and are non-negative, and with a healthy encoder repeated_for_backlog stays at zero while max_queue_ticks stays small.